Changing the screen mode closes every scroll and mode-7 window by clearing its active flag and nothing else. Whatever those windows had set up is left behind. A mode change should shut each open window down properly, so that no stale state carries into the new mode.

Today change_mode calls platform::change_screen and then loops over render2d::max_windows. For each window it sets layers.iscroll[i].active and layers.im7[i].active to 0 without checking them first. The scroll and mode-7 layer is now a real part of render2d, declared in render2d/scroll.h. Its draw_scroll and pinta_m7 were once empty placeholders, and reset now calls reset_windows. Because of that, a window that is live probably owns buffers or other state. Clearing only the flag would leak that state or leave it stale.

I will include scroll.h and, for each window that is still active, call stop_scroll(i) or stop_mode7(i) before clearing its flag. Windows that are already inactive are skipped, so the stop functions are never run on slots that were never started. Clearing the flag after the stop stays the caller's job here, unless stop_* turns out to clear it itself, which I still need to check. A test should open a scroll window and a mode-7 window, change mode, and check that both are inactive and that their resources are released. It should also check that a mode change with no open windows does nothing.